The headless import test for importing into an existing plan only checks that every line before the last starts with a bullet, and that the last line names the directory and the picture count. It never checks which changes get listed or how each screen is named. It should pin the exact output, so that a wrong or missing change line fails the test.

Today, the test that imports with --into splits stdout into lines. It asserts there are at least two, checks that each line but the last starts with "· ", and compares the last line to the "가져왔어요" summary. A listing naming the wrong screen, saying the wrong kind of change, or printing the changes in a different order would still pass. I want a single equality on r.out covering the whole text, trailing newline included. It should list the added screen B, then screen A as changed, then the summary.

The fixture's screens only set key, name and image, so I do not know what label a change line would print for a screen. I'll give each screen a readable title, "화면 " plus the upper-cased key. The expected text then reads "화면 B" and "화면 A" and does not depend on how the name or key is formatted. This probably assumes the listing prints the title. The history and plan.json assertions that follow stay as they are.